When the preview is run on a host file whose selection holds a chain the program drew, it overlays only the one dimension line it takes as the chain. Nothing in the picture shows the other lines along the axis that the search looked at. That covers lines it rejected as not being dimension lines, such as a plain line or a value's underline, and other dimension lines it passed over for a nearer one. A user can't tell why a given line was chosen. The preview should show those other lines too, set apart from the chosen chain, and the preview test should cover it.

Today the preview's chain layer for a picked chain holds only the chosen dimension line as a band. If no vertical dimension line is found, the layer is empty and marked skipped. The search itself is changing so that it reports every line along the axis it looked at, and which of them were dimension lines. The preview layer builder will then add every line except the chosen one. Other dimension lines go in as "chain-other" items and lines that are no dimension line go in as "chain-seen" items. This test has to pin that behaviour down.

I extend the picked host file with a second dimension line, from (-800, 0) to (-800, 600), with extension lines at both ends. It sits farther from the value position than the line at x = -500, so the chosen band should still be the -500 line from 0 to 1000. The existing "band" assertions stay as they are. I then check that exactly one "chain-other" item exists, at x1 = -800 with y2 = 600. The "chain-seen" items should be the plain line under the dimension line (-500, 0 to 1000) and the value's underline (-599.5, 1199.5 to 1205). The search may report those in any order, so I collect x1, y1 and y2 into arrays, sort them, and compare with the expected pair. That needs the algorithm and array headers.

One edge case is the selection with no vertical dimension line. That path now also carries the seen lines, but its existing assertions only cover the empty chain and the exclusion of --picked and --chain. That part probably needs a look in case any item-count check in it would now fail. The headless --pick notice text also changes elsewhere, but that is outside this test.